In the print preview window, the status bar panel that shows "Page X of Y" is too narrow once a report runs to five-digit page counts. With 11112 pages the text gets clipped and the total is cut off. The panel should always be wide enough to show the whole page count, so users can see how long the report is.

The preview's status bar has a label, StatusPanel1, that reads "Page 1 of N". Its width probably comes from a fixed size or a small minimum that fits short counts. With a five-digit total the text is wider than the label's contents rect and gets clipped. I'd rather size the panel from its actual text than hard-code a wider fixed width, because any fixed width just moves the limit. One option is to recompute a minimum width from the font metrics whenever the page label changes. The other is to let the layout honour the label's size hint. I still need to look at how the status bar's panels are added and stretched, and whether a neighbouring panel takes the slack.

The test builds a report with 11112 empty pages and checks that the label reads "Page 1 of 11112". It then activates the status bar layout so geometry is settled without relying on the event loop. Finally it asserts that the label's contentsRect width is at least the horizontalAdvance of its text. That pins the behaviour to real rendered width, not a magic number.